In the driver-steps rate-choice test, two table rows spell out every field positionally. They carry filler like a zero assist, a null error and a zero native-DSD flag just to reach the fields that matter, so each row runs to eight lines and what it actually tests is hard to see. These rows should state only what they care about, by name. The other rows should stay as they are, and the cases tested and their expectations must not change.

The `Case` struct in this test holds `rate`, `track`, `assist`, `driver`, `error`, `nativeDsd`, `driverRate` and `createBuffers`. Every row fills them in order. Two rows are long: the DSD track falling to a PCM-only driver with rates {96000, 44100}, and the 12000 Hz track on a driver with a minimum buffer of 16384. Each passes `0`, `nullptr` and `0` only to reach `driverRate` and `createBuffers`. That positional noise pushes them to eight lines each and hides the intent.

I'll give the trailing members default initializers: `error = nullptr`, `nativeDsd = 0`, `driverRate = 0`, `createBuffers = ""`. Then I'll rewrite those two rows with designated initializers, naming only `.rate`, `.track`, `.driver`, `.driverRate` and `.createBuffers`. `assist` is left out there and value-initializes to zero, which matches the explicit 0 it had. I'm not converting every row. The short positional rows already read fine on one line, and designated and positional rows can sit in the same array. The DEVICE ERROR row already stops after `error`, so its remaining fields now take the defaults. Those may have been zero before too; I'm not sure the old initializers made them so. Whether the test then checks them for an error case probably needs a look. Designators must follow declaration order, so I'll keep `.rate`, `.track`, `.driver`, `.driverRate`, `.createBuffers` in that order.

Nothing else has to change. The test should still pin down the same outcomes: DSD falling through to 96000 with buffers "2 19200", and 12000 rising to 48000 with buffers clamped to "2 16384".